Several test files start the zelvo program through the shell in nearly the same way. Each one builds its own command line, quotes arguments itself, redirects the streams and decodes the exit status. The shared runner we already have is not enough for them: `run_zelvo` throws standard error away and returns only standard output and the exit status. So the web-versus-native comparison test keeps a private copy of all this logic, and it also copies the gtest test-name sanitizer twice.

Tests should have one common way to run zelvo, or any other program such as the web build under node. It should run in a chosen folder with no input and return standard output, standard error and the exit status. The aim is for the tests to stop drifting apart.

Today this comparison test defines an `Outcome` holding output, errors, status and a map of every file in the folder. It builds it in `run_in`, which writes a shell line of the form "cd folder && program args", sends stdout and stderr into a `TempFolder`, reads stdin from /dev/null, calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It carries its own `quote` and pulls in `sys/wait.h`. The same pattern appears in the scenario runner, the roll tests and the harmonize tests, each in a slightly different form. The harmonize one joins raw quotes by hand and drops both streams.

There is already a shared runner, `app::run_zelvo`, but no one can use it here because it appends `2>/dev/null`, reads stdout through `popen` and keeps only stdout and the status. Anything that compares error output has to go around it. It also runs only `ZELVO_BINARY`, and this test must also run "node" on the web CLI.

My plan is to change the shared header rather than the callers. `CliResult` gains an `errors` field. A general `run_command` takes the program as an already-quoted shell word plus the argument list and an optional folder, and does what `run_in` does now. That means both streams go to temporary files, stdin comes from /dev/null, and the status becomes -1 when the process did not exit normally. `run_zelvo` then simply calls it with the quoted binary. I drop `popen` because it cannot separate stderr without the same temporary-file step anyway, and a single code path is easier to trust. `shell_quote` switches to `test::replace_all` so that it matches the quoting this test already uses.

In this file, `Outcome` becomes an alias for `app::CliResult`. Collecting the files splits out into `folder_files`, which returns a path-to-bytes map and, as before, skips symlinks and non-regular files. The snapshot has to be taken right after each run: once for native, then again after `make` rebuilds the inputs and the web build runs. Taking it any later would compare the wrong tree. Both the native and the web runs keep executing in `work.path()`. The two identical sanitizing lambdas become the shared `scenario_test_name`. I still need to confirm that it lives in the support scenario header and that it maps every non-alphanumeric character to an underscore as the lambdas do, or the test names will change.

The other callers move onto the shared runner as well. The scenario runner reads `run.output` and `run.errors` in place of its stream files. The roll test passes its raw argument string as the program word with an empty argument list, keeping its unquoted shell arguments, and takes the first line of `run.errors`. The harmonize test calls `run_zelvo` with "--work", the folder and the subcommand. It now receives the output in memory rather than having it discarded, which should make no difference. Each of these can then stop including `sys/wait.h`.

For verification, the web-versus-native cases for every recorded scenario and every bundled example, in both languages, should still pass with byte-identical stdout, stderr, status and files. The scenario expectations should be unaffected, and in particular status.txt should still hold the stderr text with the work path replaced by `<work>`. The roll error tests should still see the same first error line. Together these show that the shared runner captures standard error and no longer drops it.